When someone edits a new assessment that has never been saved and then closes or quits, the edits are thrown away without any prompt. A titled file in the same state does get a "Save changes?" question. Unsaved work should be protected the same way whether or not it has a file yet. Separately, a successful PDF export gives no feedback at all. Users cannot tell whether it worked or where the file went. A failed export should still show its warning, and a successful one should confirm where it was written.

Right now `maybeSave` takes a `NewWork` argument. It returns true without asking when `inputs()` equals `m_savedInputs`, or when `m_filePath` is empty and the caller passed `NewWork::LetGo`. New, open and open-recent all pass `NewWork::Ask`, so the `LetGo` path probably comes from the close or quit handling. That means an untitled assessment with real edits is discarded silently. I could switch that caller to `Ask`, but then no caller would need the parameter. So I will remove the argument and the enum, and the rule becomes simply "ask whenever the inputs differ from what was last saved." The declaration, the enum and every remaining caller, including the one that passed `LetGo`, have to be updated to match.

The main edge case is a fresh, untouched window. It must not start prompting on close. That only holds if `resetToStart` and the startup path record `m_savedInputs` from the pristine inputs, and I still need to check that they do. The prompt already names an untitled document "the new assessment", so the dialog text needs no change.

For `exportPdf`, the failure branch keeps its warning and then returns early. On success it calls `tellDone` with an "Exported to" message built from the shown name of the path after it is converted to native separators.

Tests should cover four cases. Closing an edited untitled assessment asks to save. Closing an unedited one does not. A successful export produces the confirmation. A failed export produces only the warning.